The personnel export ("导出人员") behaves differently from the records export, and it can write stale data. Its save dialog does not open in the program folder as the records export's does. It also replaces an existing file without the "file exists" question the records export asks. Worse, it writes the persons exactly as the grid read them. A person moved to another department, or edited since the grid last queried, is exported in the old state. Every export should start in the program folder and ask before replacing a file. The personnel export should write the listed persons as the database holds them at the moment of export.

Today `PersonFileCommands` uses a free `chooseWithDialog` that calls `ChooseFile` with `FileDialogKind::Save` and an empty folder. So the save dialog opens wherever the system picks. `S_ExportUClick` copies `model.person(row)` for every grid row into a vector and hands it to `ExportPersons`. The grid model holds what its last query returned. That is why a move or an edit made since then is missing from the file. The records area had its own folder-aware chooser and its own `QFileInfo::exists` / confirm check. The two exports drifted apart for that reason.

The right fix is to give both exports one rule in `app/ExportFile.h`. `ChooseExportFile(parent, folder, filter)` opens the save dialog in the given folder without the system's replace question. `MayReplaceExportFile(prompter, fileName)` asks the program's own question when the file exists. The records area switches to these. The person chooser has to know the program folder, but `FileChooser` only takes `(save, filter)`. So I build a lambda capturing `context.folder`: it uses `ChooseExportFile` for saving and keeps the plain `ChooseFile` open dialog for import. Tests can still inject a chooser, so `MayReplaceExportFile` runs after the chooser returns, not inside the dialog.

For fresh data, I could re-run the grid's query before exporting. But that would change what the user sees mid-action. Rereading each person one by one with `ReadPerson` would be N round trips. Instead I collect the listed userids in grid order and call a new `ReadPersons` in the personnel search code. It runs one `SearchPersons` without pictures, indexes the results by number, and returns them in the given order. A number that no longer exists is dropped. If the search fails, `ReadPersons` returns nothing, and I report the failure with the existing "PersonExportFailed" text filled with the database's last error, then stop. An empty file name or a declined replacement returns quietly, before any read.

Tests should cover several things. Both exports' save dialogs should open in the program folder, and cancelling says nothing. An existing file should be kept when the question is cancelled and replaced when it is confirmed. After a person is moved to another department without the grid re-querying, the exported file should show the new department. That last test should run on both database dialects, since `SearchPersons` SQL differs.